The recording thread wakes once for every queued record and sends one datagram per record, so under a steady stream the buoy's computer pays a thread wake-up, a system call and a file write per record. The consumer side of the ring buffer should be able to sleep until a whole batch has built up or a deadline passes. The first record after a quiet spell should still wake it at once. It should also be able to look at queued elements beyond the oldest without taking them, so a run of records can be sent together.

Today the consumer waits in AwaitElementsBefore until the ring is merely non-empty, or until the deadline passes. On the producer side, every push that finds _consumerWaiting set takes the waiter and posts _hasItems. So a consumer that is waiting is woken for the first element that arrives, whatever it would rather wait for. Reading is also limited to AddressOfHead, the oldest element. The caller cannot gather the records queued behind it, for example to hand several datagrams to the socket in one call, before their slots are given back.

I want the consumer to state how many published elements are worth a wake-up. I keep that number in an atomic, _consumerWants. AwaitElementsBefore takes an optional enough, defaulting to 1 so existing callers keep their meaning. It stores that number and waits while published() is below it. AwaitElements resets the number to 1, because a leftover threshold from an earlier batched wait would otherwise make the plain wait sleep through elements that are already there. The producer checks _consumerWaiting first, which is a cheap load, and only then whether published() has reached _consumerWants before it takes the waiter. A wake-up is never lost: if the producer decides not to post, the consumer is still blocked only while published() is below its threshold, and its own deadline ends the wait anyway. One could instead let the consumer sleep for a fixed period and then drain. I prefer this way because it keeps the existing semaphore handshake. It also lets a nearly full queue wake the consumer early, and with the threshold back at 1 the first record after a quiet spell wakes it at once.

For reading ahead I add an overload AddressOfHead(offset). It adds offset to the head index and wraps once. That is enough because the head is below Size and the offset must be below what the last wait returned, which stays within the fill level. If enough is set above the largest possible fill level, the count can never reach it, so such a caller only ever returns at its deadline.

The broadcast thread is the real user. It probably waits with a batch deadline and a high-water mark, sends runs of records through a new multi-datagram socket call, and keeps the sync wake-up. A test has to pin down several things. A consumer asking for 4 must stay blocked through three pushes, which a producer that woke it per element would break by returning 3. The fourth push must wake it with 4. A later wait for 10 with a short deadline must return the 4 that are there. The elements must read correctly by offset while the ring wraps, which the test arranges by filling and draining the ring almost to the end first.